When a page holds an entry the user has typed but not yet committed to the document, for example a cell being edited in a grid, that entry is lost or ignored. This happens on save, on the quit question, in the recovery copy, and when Undo/Redo is used. Typed work should always count. It should be committed as its own undoable step before anything reads or closes the document. If the rules reject the value, the command should stop and leave the user on the page, with no question asked.

Today the session knows only what is already in the record. pret_a_enregistrer is the window's single hook before writing. demander_enregistrement looks only at e.modifie, so a grid with a name typed but not committed does not count as a change. Quitting then asks nothing and the text vanishes. The recovery copy misses it too, and Undo can undo the step before it, which is more than the user sees. The session is the sole owner of this state, so it should also drive the commit.

I'll let a page register an object plus a callback that commits its entry through modification_faite, so the entry becomes a normal undoable action. The callback returns false if the rules refuse the value. The object is kept in a QPointer, and a destroyed page is skipped. ranger_saisies(commande) calls each live callback and stops at the first refusal. The commande flag tells the page whether to show its message, which it does only for a user command. The recovery copy commits silently, and an editor that closes with its own "Valider" commits nothing. This is more general than bolting the work onto pret_a_enregistrer, which only covers writing. I am narrowing that hook's comment to preparing the record, for example making default thresholds explicit.

demander_enregistrement calls ranger_saisies first, and the window's Undo/Redo actions are rewired to commit before undo/redo. Tests should pin down several cases. Save then undo should bring the file back to modified with the old name. Quit with a typed entry should ask "enregistrer ?". A refused entry should stop quit without any question. A copy taken after a typed entry should hold it.